Project archives written by the save path come out noticeably larger than they need to be, because the member is deflated at the fastest level. Saved files should use the standard deflate compression level so archives stay compact on disk and in transfer, even if saving takes somewhat longer.

Right now WriteArchiveTo calls zip_set_file_compression with ZIP_CM_DEFLATE and a local kCompressionLevel of 1. Its comment trades file size for speed, claiming a 5% larger file on a project of 100,000 objects. The output size is what matters for these archives, so I want the usual zlib default of 6. I'm passing 6 directly and dropping the constant along with its comment, because the comment's justification would no longer hold and a named constant used once adds little. I considered making the level configurable, but nothing else in this function suggests callers need to choose it.

Reading is unaffected, since inflate works the same whatever level produced the stream. Existing archives saved at level 1 stay readable. The password branch, with ZIP_EM_TRAD_PKWARE via zip_file_set_encryption, and the zip_strerror error handling stay as they are. A test should round-trip a saved archive, with and without a password, and check that the member is still deflate-compressed. It should not pin exact byte sizes.